The load-test report only shows pass timings. It says nothing about how big the simulated world was by the end of the run, so two runs cannot be told apart by load. The report should also give the final number of ships, mounts and projectiles, so that timings can be read against world size.

Right now main waits for clients and then passes the result of measure_passes straight into report, and writes that string out with write_report. The report is built only from the LoadWindow, meaning clients, seconds and the pass timings, and the log flag, so it never sees the Store. That is why world size is missing. The store is already a local in main and is shared with the CaptureTheFlagModule, so by the time measurement finishes it holds the end-of-run state.

I'd rather not widen report's signature to take the Store. It is a pure formatter over a LoadWindow, and mixing entity state into it would tangle two concerns. Instead I keep the window in a local, then append a separate one-line formatter that reads store.ships, store.mounts and store.projectiles sizes, indented to match the report's columns. The line has to be captured after measure_passes returns so it shows the end state, which is why I split that call out. A test should check that the final output ends with that line and carries the three counts, including zeros when the world is empty.